The try command's helper that runs the monitor's cycle over one saved page has a generic name that reads like the shared board cycle itself. It should be renamed to say what it really does, so readers and nearby monitor code don't confuse the two.

Today `BoardCycle` takes the board, slot, settings, keywords and the saved page. It builds a `PageReader` that hands back the file on the first read and reports every further page missing, as a server serving only that page would. `RunTry` calls it once and turns its `BoardCycleResult` into a `CycleReport`. The name sits right beside `BoardCycleResult` and `RunBoardCycle`, and the monitor side is growing around the real cycle with store recording and push queueing. So a bare `BoardCycle` is easy to read as the library's cycle, and it could probably clash with a name elsewhere in the namespace.

I'll rename it to `CycleOverPage`, which names the saved-page behaviour, and change only its signature and the single call in `RunTry`. I'd rather not wrap it in a different scope, because a name that explains the fake reader helps more. Behaviour stays the same. I still need to check that no header declares the old name and that no other caller exists. A test only needs to confirm that the try command's output over a saved page is unchanged.